A planned path step records only the path text canonicalised in the direction it runs, so anything that later needs the same path walked the other way must re-derive the inverse itself. The planned path node should also carry its canonical inverse text.

Right now `plan_path` orients the pattern with `route::orient`. It then builds `text` from `path_text_canonical` of either `p.path` or `p.path.inverse()`, depending on `reversed`, and stores that in `Node::Path` together with the swapped endpoints and `dir`. The opposite direction is lost once the node is built. Any consumer that wants to traverse or display the path the other way would have to rebuild it, and it has no `PathPattern` to work from.

I'll compute the complementary text at the same point, picking `p.path` when reversed and `p.path.inverse()` otherwise. I'll run it through the same canonicaliser with `QN_TRY_ASSIGN`, so a failure propagates just like the forward text, and store it in a new `inverse` field. Computing it here, rather than inverting `text` later, keeps both strings canonicalised identically. `Node::Path` needs the `inverse` member declared. Tests should check that for both orientations `inverse` matches the canonical text of the opposite direction.